The tree model handles selection only one node at a time and has no keyboard or mouse behaviour of its own. It cannot select a range from the anchor, extend a Shift range, toggle rows with Ctrl-click, draw a selection band, select all, or delete the selected nodes. Arrow, Home/End, Tab and command keys do nothing, and there is no full expand or collapse. The model needs these behaviours, working like the class library's tree control, so that callers can drive it with real input and tests can check the resulting selection and focus.

Today the selection layer in this header is small. InternalAddToSelection takes one node, and next to it are InternalRemoveFromSelection, InternalClearSelection, PackSelection and FindInSelection. selection_ is a vector of uintptr_t kept in ascending address order. Inside an update bracket a removed node's entry keeps its place with bit 0 set until the outermost EndUpdate packs the array, and marked_ counts those entries. There is a range anchor and a last-clicked node, but nothing uses them for ranges. The state bits stop at tsPainting. The model has no way to express modifier keys.

The cause is that input handling was never built. Every gesture I need touches many nodes at once: a Shift range, a band sweep, select all. Calling the single-node insert once per node would do one sorted insert per node and send one change per node. So I am adding a vector overload of InternalAddToSelection that merges the new nodes in one pass, with AcceptForSelection as the per-node filter. The public AddToSelection reports a single change: the node when there is exactly one, otherwise nil. For removals during updates I am adding MarkForRemoval, which deselects a node and sets bit 0 on its entry, so it follows the existing deferred-pack scheme instead of adding a second mechanism.

For Shift ranges, the simple approach is to clear the selection and select the new range. I am not doing that, because it would drop rows the user picked with Ctrl. ToggleSelection moves only the part from the anchor to the old focus over to the part from the anchor to the new focus, and every other row keeps its state. SelectNodes accepts its ends in either order, treats a nil start as the first top-level node, and replaces the selection unless AddOnly is set. ShownRow maps a node hidden in a collapsed branch to the shown row before it, and VisibleRange lists the rows between the two ends in display order.

For the band, I keep both the previous and the current rectangle in absolute coordinates so that scrolling does not shift it. BandWalk then only has to change the nodes in the difference between the two rectangles, instead of rechecking every row on each mouse move. The band rectangle stores the start corner first and the mouse corner second, so it can be inverted and still be read correctly. ImagesWidth is virtual and returns 0, because the model has no image lists. The band and the keys need their own state: tsDrawSelPending and tsDrawSelecting, tsIncrementalSearchPending, and tsKeyCheckPending. The key-check state pairs with keyCheckNode_ and keyCheckState_, because the space bar starts a check toggle on press and finishes it on release. CountLevelDifference returns 1 when Node1 is Node2's parent. Otherwise it climbs from Node1 toward root_ until its parent equals Node2's parent and returns minus the number of levels climbed. It is probably needed by the left-key and navigation code.

Beyond this header, I need a modifier-set type whose bits match ssShift, ssAlt and ssCtrl, so the library's shift state converts with FromBits(Shift & 7). The selection, band and keys each get their own source file. NavigationKey and HomeEndKey return false when the key does nothing more. KeyContextMenuPoint has to keep the menu point inside the client area. SelectAll applies only under toMultiSelect.

Tests should check that the selection array stays strictly ascending with no duplicates after batch adds, including inside an update bracket, where marked entries must be packed away at the end. They should check that a batch produces exactly one change notification with the correct node argument, and that moving a Shift range keeps Ctrl-selected rows outside it. A band dragged out and then pulled back should deselect what it no longer covers. A space key press followed by its release should change the check state exactly once. CountLevelDifference should return the expected values for a parent, a sibling and a deeper node.